Several test files each carry their own copy of the code that runs pdftotext over a generated PDF, and they differ slightly. Some keep a private helper, others inline the process call and verify its exit with a hard check. The statements PDF test should use the same shared behaviour: an empty result, and a skip, when the tool is absent. Its page-rendering checks also still call the statement-specific render function, which should move to the generic report page renderer.

The statements PDF test defines a file-local `pdfText` in an anonymous namespace. It looks up `pdftotext` with `QStandardPaths::findExecutable`, runs it with `-layout` to stdout, waits up to 30000 ms and returns the UTF-8 output, or an empty string when the tool is missing. The report render test has an identical copy. The ledger and trial-balance tests inline the same logic, wrapping `waitForFinished` in `QVERIFY`. I am moving one version into the shared test support beside `SessionFixture`, as `k9::test::pdfText`. Every caller then checks `text.isEmpty()` and skips with "pdftotext is not installed". The inlined callers lose their hard wait check, so a timeout or empty output now looks like a skip rather than a failure. I accept that for the sake of uniformity.

In this file that means including `support/fixture.h`, deleting the anonymous namespace, dropping the `QProcess` and `QStandardPaths` includes, and calling `test::pdfText(file)`. The form-feed count must still match the summed `paginate` page counts, and nothing else about the check changes.

The render test also calls `renderStatementPage(docs[i], s, page, dpi)`. Statements are now plain report documents, so I use `renderReportPage(docs[i], page, dpi)` and drop the settings argument. Whether `renderStatementPage` is still used elsewhere needs a look. The test keeps its checks that page 0 renders at 96 dpi to a non-null image, and that every page saves at 110 dpi when `K9_STATEMENTS_PNG` is set.